Several source files each carry their own copy of a whitespace-trimming helper, and each copy differs slightly in which blank characters it strips and whether it copies. We want one shared trimming routine that every caller uses, so trimming behaves consistently and the copies stop drifting apart.

In this file, `trimmed` takes a `const std::string&`. It finds the first and last characters that are not a space or tab and returns a copy of the substring between them. When the string is all blanks, it returns an empty string. The same find_first_not_of/find_last_not_of logic appears in the game-version, game-identity, profile-file and another tool source, each with its own character set. Two copies strip only " \t", one " \t\v\f", and one " \t\r\n\v\f". Keeping these in step by hand is error-prone, so I am adding a shared `Trimmed` in common/trimmed.h. It returns a view and defaults to space and tab, and callers that need a wider set pass it explicitly.

Here I keep the local `trimmed` wrapper so that its callers stay untouched. It now returns `std::string(Trimmed(s))`. Since the default set is space and tab, behaviour should stay the same. Because `Trimmed` returns a view into `s`, copying it into a `std::string` before returning keeps this file clear of dangling references. A test for `Trimmed` should cover a string that is all blanks, an empty string, a string with no blanks, leading and trailing tabs, and a custom character set. It should also check that interior blanks survive.